When the server trips AddressSanitizer or LeakSanitizer, a failing AppFaults test shows only each report's one-line ERROR header, with the whole server.err attached and the server log printed ahead of it. The output is long, the stacks are hard to find and can be cut short. A failure should show each report whole, with its stacks, before the log. The known PAPPL host-name leak should still be excused.

Today TearDown prints server_.log() first when the test has already failed. It then compares sanitizerReports(), which keeps only ERROR and "runtime error:" lines, against "" and streams all of server.err as the failure message, shadow dump included. The useful stack traces sit ahead of that dump, and the log printed before them can push them out of view. I want sanitizerReports() to return each ASan or LSan report from its ERROR line through its SUMMARY line, dropping the shadow memory. Then the assertion carries its own stacks without needing err, and the log can be printed after the assertion, only on failure.

The PAPPL host-name exemption relies on the report being one line and on searching err for the 10-byte SUMMARY. Reports now span several lines and include their SUMMARY, so I count "ERROR: " occurrences, require exactly one, require it to be "ERROR: LeakSanitizer", and find hostOnly in the reports themselves. In the same spirit, waitForEnd should stop polling once the server has crashed, using a running() check that treats a zombie as ended. A test should pin down that a lone host leak is still excused and that a use-after-free report shows its stacks.